Asking the pad tool to write its output to a path with an unsupported extension, such as a .bmp file, fails like a runtime error (exit 1) and gives only the file name. It should be treated as bad input: exit 2, with a one-line message naming the unsupported extension.

Currently, running pad with `--events up -o <dir>/pad.bmp` exits with code 1, and the only thing the test can rely on is that the message contains "pad.bmp". So the bad extension is probably not caught until the tool tries to write the image. That makes a usage mistake look like a runtime failure. It also breaks the pattern in this table, where the other argument problems exit 2: empty `--save`, empty `--output`, and out-of-range `--events` coordinates. The fix is to check the output extension while arguments are validated, before any work is done. The message should follow the form "<path>: unsupported extension '.bmp'".

I still need to look at which extensions are accepted and how case is handled (for example ".BMP"). I also need to check whether `--save` needs the same check. The test row should require exit code 2 and a message containing "pad.bmp: unsupported extension '.bmp'". That way a late failure at write time can no longer satisfy the test.